The search benchmark measures only the core pieces today: the raw index search for a rare and a common text, memmem, and the cost of mapping and unmapping the file. What a user actually waits on is pressing "Go!" in the search dialog. That also fills the match list, sizes its columns and sets the count text. We have no figure for that, so we cannot tell how much the dialog adds on top of the search. The benchmark should also time the dialog's "Go!" for the same rare and common searches over the same index file. It should report how they compare with the bare searches. It must still run on a machine without a display.

The benchmark currently starts a QCoreApplication. It builds test data (CBenchData), registers benchmarks such as BM_SearchIndexRare, BM_SearchIndexCommon and BM_MapUnmap, and records the median times with a custom console reporter. After the run it prints ratios between pairs of them. None of it goes through the search dialog. Yet the dialog's OnGo does more than search: it prepares the text, empties and refills a QTreeWidget, sizes the extra columns and writes the count label. That extra cost is what I want to see.

I'll add two benchmarks. BM_DialogGoRare types kRareTyped and expects 1 row. BM_DialogGoCommon types kCommonTyped and expects MAX_MATCHES rows. Both go through a shared helper that builds one CSearchDlg, points m_szMapFolder at kFolder and calls OnInitDialog once, outside the timed loop. Inside the loop each iteration sets the text box and calls OnGo, the way a user presses "Go!" again in an open dialog. Building the dialog on every iteration would measure widget creation instead of the search path.

Two sanity checks keep the numbers honest. OnInitDialog selects item 0 of the categories, so if the current text of CategoryList is not kCategory the dialog would search the wrong file. In that case I call SkipWithError and return. After the loop I check topLevelItemCount on MatchList against the expected row count. If the list came out wrong the timing means nothing, so that also skips with an error. OnGo writes the trimmed, lower-cased text back into the box, so I set the text fresh each iteration rather than relying on what is left there. The rare case is in milliseconds, like the other whole-file searches. The common case is in microseconds, since the search stops at the 40th match. Both use real time, five repetitions and aggregates only, matching the existing benchmarks.

The dialog needs QApplication, which means linking the widgets library. So the dialog code, its includes and the QApplication choice in main all sit behind VELDRA_BENCH_DIALOG. Without it, the benchmark builds with QCoreApplication exactly as now. The build files probably need to define that macro and link widgets plus the search dialog sources when they are available. That still needs a look.

On a headless machine QApplication would fail to connect to a display. Before constructing it I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Only if all three are empty do I set QT_QPA_PLATFORM to offscreen. A user's explicit platform choice is respected, and a desktop still uses its real display. Offscreen still lays out widgets, so column sizing is exercised.

Finally I add two ratios: dialog rare over SearchIndex rare, and dialog common over SearchIndex common. These show the dialog overhead directly. The header comment lists the new benchmarks. The row-count check acts as the test here. It should pin down that the rare text lists exactly one row and the common text exactly MAX_MATCHES. The dialog's own behaviour is covered by its dedicated tests.